The attribute panel's material group has its labels hard-coded in English: the group name, the field names and the projection choices. Because of that they cannot be translated and don't follow the plug-in's string resources. They should be loaded from the plug-in's string table, and a test should confirm that every label still shows up.

Right now GroupDesc sets DESC_NAME and DESC_SHORT_NAME to literal "Material" strings. Field receives the short name as a String, SliderDesc receives a const char*, and ProjectionDesc fills its cycle with literal "Spherical", "Flat", "Cubic" and "UVW Mapping". None of this goes through a resource, so a localised build still shows English. My plan is for Field and SliderDesc to take a string id and call GeLoadString, and for the group and cycle entries to do the same using ids from c4d_symbols.h. A translation table keyed on the English text would also be possible, but the string table is the plug-in's normal mechanism, so I'll use it.

The catch is that a string id missing from the table produces an empty label, and nothing fails at runtime. The existing test only checks the Atomic Symbol label at base + 5. I'm extending it to cover the group's DESC_NAME and every labelled field: 1, 4, 5, 6, 7, 8, 9, 10 and 11, each checked against its expected English text. It also checks two cycle entries, index 0 "Spherical" and index 3 "Cubic". I'm streaming the field number into each failure message so it's obvious which id is missing. The string table and c4d_symbols.h will probably need the new ids too, and I'll check that.